Tests that need a fresh per-user library folder each build their own: they point XDG_STATE_HOME at a temp folder and assert the folder path the library derives. This setup is repeated in several test files. It should come from one shared helper that hands each case a fresh per-user folder, so that cases inside a loop do not share state.

Today the oversized-frame test in this file builds its root for each case by making a temp folder, exporting XDG_STATE_HOME, calling pf::LibraryFolderFor("/usr/lib/") and asserting the result equals state plus "device-kit/". The log and XML tests in another file carry the same four lines. The shared helper kittest::TakeFreshPerUserFolder is the one place that sets this up, so each call site only checks that the path it returns is not empty. I add the own_folder.h include and drop the setenv and the equality assertion here.

Each loop iteration still calls the helper, so every case gets its own root and one case cannot leave ErrorData in place for the next. The rest of the test keeps its checks. It still creates root + "ErrorData/" when the case has no link, and the spare "theirs" path is unchanged. The helper's own correctness, including how it takes the folder, should be pinned by the per-user folder tests, not by this one.